When the clock passes midnight while the guide grid stays open, the date selector still marks yesterday as "今天" until the dates are read again. After midnight the new date should be labelled as today, and the date the user is viewing should stay on screen.

Today the view connects the model's Minute signal directly to the grid's MinutePassed. That signal moves the highlight and the now line, but nothing refreshes the date selector. FillDates computes "today" from ListingTimeOf(model_->Now()) only when it runs, so past midnight the "今天" label stays on the old date. I will route Minute through a small handler in the view. It keeps the date that FillDates last marked as today and compares it with the current listing date. Only when they differ does it refill the dates. Then it calls ShowDay, but only if the shown date no longer matches the grid's day. Last it forwards to Grid->MinutePassed. Refilling every minute would be wasteful and could disturb the combo box.

The case that matters is keeping the user's choice. FillDates already keeps ShownDate once dates have been read, so the selection should survive. The test sets the clock to 00:01 on 12-11 and checks that item 0 reads "12-10 周四" and item 1 reads "12-11 周五 今天". It also checks that the current index stays at 0. Afterwards it puts the clock back, so later assertions in the same test still hold.